The core's "archive damaged" phrase, "архив повреждён", is now written out separately in more than one place. The payload opener adds it as context, and the message formatting in `damaged_words` recognises it and strips it. If the wording changes in one place only, damaged-archive messages stop being recognised and come out wrong or doubled. There should be one shared source for that wording.

Today `damaged_words` keeps its own constant `kCoreHeading` = "архив повреждён". It uses it to drop one leading "архив повреждён: " from the failure text. If the rest still begins with the phrase, it capitalises it; otherwise it wraps the text in the translated "Архив повреждён: {err}". Separately, `open_payload` has its own local `kDamaged` with the same text. It uses that text as the context for a failed payload start, unless the error already begins with it. The two copies only match because someone typed them the same.

I'll put one `inline constexpr std::string_view kArchiveDamaged` next to the other failure helpers in the `vltx` header. `open_payload` uses it there, and since the header already supplies `std::string_view`, that file's own include becomes redundant. `damaged_words` refers to `vltx::kArchiveDamaged` and keeps only the local `kSeparator`. The capitalising branch still returns the core's own words untranslated, and a comment should say so. A test should pin down three cases: a payload-start failure whose context is added once, a chunk-check text already beginning with the phrase, and an unrelated failure, which gets the translated wrapper.